The service install script is only tested through its `--raiz` mode, where everything goes into a scratch directory. The path real users take has no test: running it with no root prefix, so it creates the system user, installs into the machine's own directories and enables the unit. I want that path covered without touching the host. It should show that a first install reports each change in order, says clearly when systemd is not running, and a rerun changes nothing. Ownership and modes must be right, and uninstalling must leave the data behind.

The existing `InstalarServicio` fixture runs `instalar_servicio.sh` with `--raiz` pointed at a temporary directory. It then checks the reported changes through `cambios(salida, raiz)` and the files it finds under that root. The mode that matters in production never runs in a test. With no root prefix, the script relies on the machine's `getent`, `useradd` and `systemctl`, and writes to `/etc`, `/usr/local` and `/var/lib`. A regression in how those tools are called, or in the fallback when systemd is absent, would go unnoticed.

I can't let a test add users or drop units on the developer's machine or the CI host. A container or chroot would isolate it, but it would drag in an image and extra tooling. A private mount namespace is enough. Inside `unshare -m --propagation private`, a small bash script copies `/etc` into the test directory and bind-mounts the copy over `/etc`. It mounts empty tmpfs on `/usr/local` and `/var/lib`, and on `/run/systemd` only if that directory exists. `useradd` then edits a throwaway passwd file, and the installed files land in memory. With `/run/systemd` hidden and `SYSTEMD_OFFLINE=1` exported, `systemctl` can only enable the unit, not start it. That is the path I want to observe. If `unshare -m true` fails, for example without the needed privileges, the test skips rather than fails.

The script inside the namespace runs three steps: install, install again, then uninstall. Between them it prints diagnostics: `getent passwd tuk`, `stat -c '%n %a %U:%G'` on the state directory, `.env`, the binary and the unit file, and `readlink` on the `multi-user.target.wants` link. An `@@` line separates the sections. I read everything through `popen` and split on `@@\n` into exactly four parts. An early exit then shows up as a non-zero status, with the full output attached.

The test should pin down several things. The first install reports, in this order: the system user, `/var/lib/tuk`, the binary, the unit, the README, the env copy and the enable. It also includes the sentence saying systemd is not running and `tuk.service` stayed enabled. The second run says there is nothing to change and lists no changes. The diagnostics match a regex. The user has the `/var/lib/tuk` home and `/usr/sbin/nologin` as its shell, with any UID and GID. The modes are 750 and 600 owned by tuk, and 755 and 644 owned by root. The wants link points at `/etc/systemd/system/tuk.service`. Uninstalling disables the unit and removes the unit, binary and README, but does not remove `/var/lib/tuk`. I pass `"/nada"` as the root to `cambios`, which probably means no prefix gets rewritten. I still need to check how the helper uses that argument.

There are edge cases to handle. `/usr/local` starts empty, so the script must create `/usr/local/bin` and `/usr/local/share/doc/tuk` itself. `/run/systemd` may not exist on minimal systems, hence the guard. `set -e` makes a failing install, or a failing mount that ends its line, abort the run, and that surfaces as a non-zero `pclose` status.

The fallback message probably still needs work in the script. I have to check that it detects systemd not running without `--raiz`, and that it prints exactly the wording the test expects rather than failing on `systemctl`. I also need to confirm that `TUK_RAIZ` is available to this test target and that `<array>` is included.